Edits that come from a form description, as every form in the program is built, show up wrong the first time the form appears. Their frame is missing, the client area starts at the window's corner and spans the full width, and in button mode the push button is not drawn. Only a later resize or other frame change makes them right. Edits should have their frame, client offset, client width and button correct from the first paint. Controls that draw their own non-client frame should not depend on something happening afterwards to be measured properly.

In `TWinControl::CreateWindowHandle` the window is created first. Only after that does the control go into `HandleMap` and get its message handler through `PushWindowHandler`. Windows sends `WM_NCCALCSIZE` while the window is being created, so at that moment nothing routes the message to the control's own `WndProc`. The frame is measured with default handling, and the client rect probably covers the whole window. Nothing asks again until a later frame change happens. A skinned edit or a `ButtonMode` edit draws its own frame and button in the non-client area. When the form is built from a description and shown, that area has zero size, so the frame and button never appear.

Several fixes are possible. I could have each control that draws a frame request a recalculation itself, for example in the skin edit when its handle is created or when `SetSkinData` is called. That would fix only the edit and leave the same trap for every other self-framed control. I could also try to install the handler before the window exists, but that means changing how windows are created. The smaller fix is general: right after the handler is pushed in `CreateWindowHandle`, call `SetWindowPos` with `SWP_FRAMECHANGED`, and add `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` so that nothing else about the window changes. Controls with default non-client handling just get the same answer a second time.

One edge case matters. Children aligned to the control were laid out before the window existed, against the old client rect. When the frame shrinks the client area, alignment has to follow. I need to check that the resize notification from the frame change actually triggers a realign. A framed-panel test in the align tests covers this: a panel with a 3-pixel frame of its own, built before its form shows, with an `alClient` child. It expects the client origin at (13,13) in the form, a client rect of 94×74, and a child that fills that rect.

For the edit, the test should go through the same path the program uses. It calls `RegisterSkinControls` so the reader can resolve `TlxSkinEdit`, reads two edits with `TComponentReader::ReadText`, gives one of them skin data, then shows and pumps. For each edit it checks where the client origin lands in the window, (3,3) for the skinned one and (2,2) for the plain one, and checks client widths of 97 and 96. It then samples a window shot: the skinned frame pixel must be the active or normal colour depending on focus, the plain edge must be `clBtnShadow`, and a point inside the push button must be `clBtnFace`.